When a batch has more tasks than may run at once, the last task of the queue is given a codec thread count sized for sharing the cores. Once the other tasks end, it keeps that count and runs on alone, so the freed cores sit idle. That last task should use every core so the batch finishes sooner.

Today StartNextTask sets each task's AutoThreadCount through CodecThreadsForStart. It passes m.startingTogether during the initial group start. Otherwise it passes m.next - m.finished, the number of tasks started and not yet reported. A task started after another ends therefore gets the shared count, because others are still running at that moment. A codec's thread count is fixed once the codec is open. So when the last queued task outlives its siblings, it runs alone on a fraction of the machine. I mark the start as the last one when m.remaining is 0 and m.startingTogether is 0, and in that case I pass 1 as the running count.

I could instead resize threads when siblings end, but an open codec cannot change its count, so deciding at start is the only lever. The condition on startingTogether keeps a batch whose tasks all start together, below the limit, on the shared count. Tasks started after an end, with more still queued, keep the old behaviour. The cost is that the last task briefly oversubscribes cores while the others finish, which I accept. In the five-tasks, three-at-a-time test, tasks 0 through 3 should still get AutoCodecThreads(3) and task 4 should get AutoCodecThreads(1). The comment beside that test needs updating too.